The export option and dialog-state structures mix two naming styles. Some fields are lower camelCase (author, contact, description, weights), while others are capitalised: the difficulty flags, the additional-weights flag, the difficulty percentages, the cancel flag on the AI-name dialog state, the slider-maximum flag on the options dialog, and several section fields. This makes call sites read inconsistently and easy to get wrong. Please bring these members in line with the project's lower-camelCase convention across the app, the command-line tool, the benchmark and the tests. Nothing visible to users should change: no ini keys, command-line switches, messages or generated AI text.

Today, ExportOptions has capitalised booleans and percentages: Easy, Medium, Hard, IncludeAdditionalWeights, EasyPercent, MediumPercent, HardPercent and UnlockUnitsWithoutPicture. These sit next to already lower-case members such as author, contact, description and weights. DifficultyPercents has Easy, Medium and Hard. SectionSpec has DifficultyValue, IsNew, DescriptiveText and LabelName. The AI-name dialog state exposes IsCancel, the options dialog exposes SliderMaxChanged, and AIScriptWriter keeps m_AISections. Every reader of these structs spells out the mix: ExportOptionsDialog::options(), exportAiCommand, the benchmark main, percentOf's member pointers, MainWindow::showAllUnits and showOptions, UnitTableModel, and the tests.

I'm doing a straight rename rather than adding accessors or wrapping the structs. These are plain aggregates that callers assign field by field, and accessors would add noise without changing behaviour. Most names simply drop to lower camelCase. IsCancel becomes cancelled because the field records what happened rather than asking a question. SliderMaxChanged becomes sliderMaximumChanged to drop the abbreviation. m_AISections becomes m_aiSections. The Difficulty enum values (Difficulty::Easy and the rest) are enumerators, not fields, so they stay as they are.

The rename has to leave every external string alone. percentOf still returns the "Easy", "Medium" and "Hard" labels. exportAiCommand still checks the "easy", "medium", "hard" and "global-weights" switches. The ini section and key names the tests read, such as AdvancedWeights/Arm and AIProperties/AIName, stay the same. I'm leaving state.AIName, weights.Arm and the UnitRecord fields (Limit, BuildMe, Side, TedClass) untouched in this pass. Renaming those would reach much further, so they probably deserve their own change. Because the compiler flags every missed reference, the main risk is an overlooked use in a file I haven't touched yet. I'll grep for the old spellings once the build passes.

In the dialog tests, the assertions keep their meaning and only the member names change. After the options dialog is accepted, medium alone is ticked and additional weights are off. Cancelling the AI-name dialog, or cancelling at any later export step, leaves cancelled set and AIName empty. Accepting it clears cancelled and stores "Rush". Since the tests already check ini contents and file bytes, passing them also confirms that the rename left persisted output unchanged.